After a Burn or an Erase from the window, the status line says only "gebrannt und geprüft" or "gelöscht und geprüft". It gives no hint of how much was actually written. When the content is kept first, a larger chip gets only the pages that differ, so the user cannot tell whether two pages were written, every page, or none because the chip already held the data. The status line should report the number of pages written, with singular and plural forms. When nothing had to be written, it should say that the chip already held the data.

Right now the bus-based Chip_Brennen in this file works out a PageCount only inside the burn_changes branch, and that count goes nowhere: it is a local that is thrown away. The fast_burn path, used when there is no alt, and the byte-walk path for the small types count nothing at all. So the window has nothing to show beyond the fixed caption. I want Chip_Brennen to accept an optional PageCount pointer, defaulted to nullptr so other callers stay as they are, and to fill it in on every path.

For burn_changes the count it already produces is exact. For the byte walk and for fast_burn without alt, every page of the chip gets written. So I compute the page total from ic_typ_plan(modul.IC_Typ) as bytes divided by page_size, rounded up, and put it in written. Doing this in a small lambda avoids duplicating the formula. It also keeps me from having to teach fast_burn or the walk to count, which would touch more code for a number that is already known. PageCount has to move above the Chip_Brennen declaration in the header so the new parameter compiles. The window then builds the message from written. Zero means the chip already held the data, one is singular, and anything else is the plural form. Erase goes through the same burn, so it reports the full count.

Tests should pin down several cases on a 24C256. Two differing pages in separate pages should give "2 Seiten". An identical re-burn should give the "hielt schon" text. A single change should give "1 Seite". An Erase should report 512 pages. A 256-byte walk type should report its full page count, 32.